Several lines in the library engine's sources and tests run past the project's column limit. The worst are long constructor initializer lists, vector constructions, case tables and compound conditions. They are hard to read in side-by-side review and they make reformatting noisy for anyone who runs the formatter on a file they touch. The wanted outcome is to bring these files, the update-piece tests among them, to the standard formatting. Behaviour and test expectations must stay exactly the same.

In the update test file, the `UpdateEngine` constructor puts all four member initializers (`pool`, `fileBuffer`, `aux`, `ctx`) on one very long line. The copy of `sortedLists[key]` into `read` inside `ReadsTheSortedListsAndTheSummaryBack` is also one long line. The `lists` case table in `ReadersFailCleanlyOnDamagedFiles` packs two cases per line. The track-pool test fixture, the library source and its header have the same kind of over-long lines: `OpenCommon`'s signature and its guard condition, `AddTrack`'s fields array and store lambda, `CompareSlotWithEntry`, and the `GroupTableIndex`/`GroupTableCapacity` one-liners. This is purely a formatting problem. Nothing is wrong at run time.

I will let the formatter's wrapping decide the layout rather than hand-picking breaks. That keeps later runs of the formatter stable across these files. For the constructors this means one initializer per line. The case table gets one case per line. Long expressions break at argument boundaries or after an `=`, continuing under the opening parenthesis or on a line indented by four. A few trailing comments get realigned. One comment that is too long is wrapped onto a second line. I have to be careful that reflowing never changes tokens. The initializer order must stay as written, because members are constructed in declaration order anyway. The offsets in the case table (10, 30, 40, 60 and steps 2 to 5) must stay exactly as they are. The `OpenCommon` condition must keep the same operands. The formatter does pack two of the TrackPool title cases onto one line, which is awkward next to its trailing comment, but it is still correct.

No logic changes, so no new test is needed. The existing tests should simply build and pass as before. The real check is that the code compiles unchanged in meaning and that running the formatter again produces no further edits.